Generating check points along long cross-section lines with a small pitch is slow. Each point is a large record, and the list grows step by step, so the points already placed are copied again and again. Point generation should scale cleanly with the number of points. The resulting points and the cap on their count must stay exactly as they are.

Right now AddCheckPoint builds a local CSphereRatioParam, sets its point, and pushes a copy onto points. CreateCheckPoint walks every line without reserving anything, so the array reallocates many times while it fills. Since a CSphereRatioParam is heavy, each reallocation copies every point placed so far. I will estimate the final count once, before the walk. For each line that passes IsFiniteLine, the estimate is LineLength divided by the wanted pitch, plus the line's vertex count, plus one. Then I reserve that many slots. In AddCheckPoint I will construct the element in place and call SetPoint on it, which drops the extra temporary.

Edge cases: a NaN or huge length could make the estimate non-finite. I clamp with !(expected < kMaxPoints), which also catches NaN, so the reserve never goes past the cap that IsFull enforces. The duplicate checks against front and back stay as they are. A test should confirm that the output points are the same as before for several pitches, and that a tiny pitch on a long line still stops at the cap.